When someone starts a display operation, such as turning Night Light on or setting the warmth, and then leaves the Displays page before the save finishes, the operation ends as failed because its page closed. That is wrong whenever the save lands a moment later, and it is wrong in a different way when the save is refused. This happens when another program holds the settings lock. The operation should end with what the save actually comes to. A success should say what was set. A refusal should name the control that was not saved and give the reason.

Today `save_prefs` in the displays pane takes a place, the change, an optional success outcome and an undo callback. The night-light and warmth calls pass `std::nullopt` as the success outcome. The `run` lambda only answers the `LaterAnswer` for control saves that have no key. When the pane is replaced while such a save is still running, the executor sees the operation still running with no request waiting, and `content_replaced` fails it with `msg::kPaneClosed`. That failure is untrue if the save then succeeds.

The executor side now lets a pane leave a `LateOutcome` under the operation key. `content_replaced` keeps it as the outliving operation instead of failing the handed-off one, and `poll` publishes the final status once the outcome is given, provided the operation is still running. On this pane's side I create a `LateOutcome` only when there is a key and a success outcome, and register it with `leave_outcome`. The save lambda then gives either that success or a failure. I could have left the failure wording to the executor, but only the pane knows the control's label. So I build the refusal text here from `control_label` on the child and `control_not_saved`, and fall back to `text::kPrefsNotSaved` when there is no place or no child. The save's error is appended to either prefix.

Both night-light and warmth calls now pass real success outcomes. Night light uses `kNightLightOn` or `kNightLightOff`. Warmth formats `kWarmthSet` with `labels::warmth_label`. Without them `success` stays empty and nothing is left for the executor. The lambda captures `late`, `success` and `refused_as` by value, so it does not depend on the pane surviving. `LateOutcome` has to be shareable across those copies, which the executor's use of it already assumes.

The devices-sync pane gets the same treatment for continuity saves. The executor test should pin down that a pane closing with an outcome left keeps the operation Running. Once the work gives a refusal or a success, the next poll should publish exactly that final status, and a new operation should then be able to start.